The monitor keeps polling the controller when the port dialog shows a transport other than the one actually open, for example USB chosen while COM1 is open. Each of those polls fails, and failure messages pile up. Polling should pause until the chosen transport is the open one again, then resume.

Right now TimTimer skips a tick only while the unit is not MPG capable, an exchange is busy or no port is open at all. PortOpen stays true as long as some link is open. The setup dialog, though, can show a different transport than the one that was opened. Each tick then starts an exchange over the chosen transport, and it fails, just as it would with no port open. I can't simply reset PortOpen when the radio choice changes. CloseOpenedLink still has to close the link that was really opened, so the open state has to stay. A cheap query on TFormSetup is better: ChosenLinkIsOpened compares CurrentLinkKind with openedKind_. The timer calls it only when setup_ exists, so it adds no dereference where there may be no dialog.

The test opens the monitor page and then picks RBtnUSB in the dialog while COM1 is open. It waits and checks that nothing was sent and no message came up. It then switches back to RBtnCom1 and expects at least one "!0I1" poll to go out, so polling really resumes instead of stopping for good.